The Outils menu test refers to the Schema entry through `vestrel::BarreMenus::OutilSchema`. That ties the test to the menu bar's public interface, and that name is going away or is no longer meant for outside use. The test should go on checking the Schema tool the same way: open and close it from the menu, track the check mark, and hide it from its own title bar. It should do this without depending on that symbol.

Today the test file has helpers that work against the Outils dropdown. `coche` reads the pixmap of the item's icon to tell whether the Schema tool is checked, and `outil` activates item k. Both the check-mark lookup and every `outil` call in `schemaOuvertFerme` pass `vestrel::BarreMenus::OutilSchema` as the item index. The need is to stop depending on that enum from `BarreMenus`. It is probably being removed or made private on the menu bar side, and that work needs a look in the other files. All the test really needs is the position of the Schema item inside the Outils menu.

I'll define a file-local `constexpr int ItemSchema = 0` in the anonymous namespace. A comment will say it indexes the Outils items in menu order. I'll use it in `coche` and in the three `outil` calls. I considered keeping a reference to some other public symbol on the menu bar. I prefer this way because the test then pins down the real menu order. If someone reorders the menu so Schema is no longer first, the test fails, and that is a useful signal. The risk is that 0 is wrong. I should confirm that Schema really is the first entry of the Outils menu as it is built now. The behaviour under test does not change: toggling opens and positions the window beside the main frame and keeps it coherent, toggling again hides it and clears the check, and closing by the title bar only hides it.